jpegbench cannot report which jpegcodec version it was built against. The tool should accept `jpegbench --version`, print its name and the package version, and exit successfully. Benchmark results should be tied to a known codec build, the same way the other tools can now report theirs.

Today main in jpegbench walks argv by hand. It knows --repeat, --encode and --help, where --help calls usage() and returns 0. Any other argument starting with '-' is rejected with "unknown option ... (try --help)". So --version lands in that error branch. Since the other tools are gaining --version too, this one should match. I'll add a strcmp branch for "--version" next to --help, ahead of the generic dash check so it is not caught as unknown. It prints "jpegbench (jpegcodec) %s" with JPEGCODEC_PACKAGE_VERSION to stdout and returns 0, and the usage text gets a "jpegbench --version" line.

The parser here is a short strcmp chain, so I'll keep it rather than move to getopt the way jpegenc does. Like --help, --version exits as soon as it is reached. I should check that JPEGCODEC_PACKAGE_VERSION is defined for this target, probably by the build. A test should run --version and check for exit status 0 and a stdout line starting with "jpegbench (jpegcodec) ".